The packages (bultos) window opened from the interno hub does not learn which interno it belongs to, so it cannot load or save that interno's packages. It should open for the hub's current interno. The temporary-stock import from the hub also needs to pass its quenda connection the way the stock expects.

Today CmdBultos_Click builds FrmBultos with only the parent widget. The window therefore has no interno to work on. Its lookups and the save it runs on Escape cannot target the right record. The hub already keeps its interno in tag(), and cmdExportINS_Click uses that same value as Interno_Externo for the stock import. So I pass tag() to the FrmBultos constructor as well. I prefer that to having the window read some global "current interno", because the hub's own value is the one the user is looking at. In the same handler family, ConectarDB now takes the quenda connection as a pointer, like its second argument. So I pass &quenda instead of the object.

Tests should open the real FrmBultos from the hub and check that its interno equals the hub's, for example "A-100". They should set a valid TxtVencimiento, press Escape, and check that the window closes with no unanswered dialogs. After the save refreshes the status panel, an incomplete interno's tasks such as CmdPresupuesto stay disabled. These windows describe codes, so the fixtures need the code-book service bound to gDAM.